The same "strip trailing slashes from a path, but leave a lone '/' alone" loop is written out by hand in many places: the workspace bundle resolver, the app environment, the trash, folder-list splitting, the scan target, the file revealer and the app model. The copies could drift apart. We want one shared behaviour that every caller relies on, so all of them trim paths the same way.

This file has its own anonymous-namespace withoutTrailingSlashes. It pops '/' while the string is longer than one character. It is used in two places inside Locations::forDataFolders: in the `add` lambda that normalises each candidate folder, and on dataHome before "/flatpak/exports/share" is appended. AppEnvironment has an identical private copy. Trash, splitFolders, lastComponent, parentFolders and deletingLastPathComponent each inline the same loop. The fix is a single public withoutTrailingSlashes in the platform namespace, next to parentFolder in the FileAccess header and source. Its comment says "/" alone stays "/". Each copy is then deleted and its caller points at platform::withoutTrailingSlashes.

I keep the exact semantics. The size > 1 guard matters because "/" and "///" both have to become "/" and not the empty string. An empty string stays empty, which the starts_with('/') check in `add` then rejects. I take the string by value so the std::move call sites stay cheap. Files that lacked the header need the FileAccess include. This file probably gets it already, but I should check. Tests for the shared function should cover "/", "///", "/a//", "" and "a/". The dataFolders deduplication should still merge "/usr/share/" with "/usr/share".